The layouts dialog remembers most of its options between openings, but not a seam placed "под углом" (at an angle). If I choose that placement and enter an angle such as 45, then close and reopen the dialog, the seams choice is not brought back and the angle I typed is lost. I have to set both again every time. The dialog should restore the angle choice together with the angle text, just as it restores segments, allowances, paper and folder. Choosing any other placement should leave no stale angle behind for later.

Today `KeepOptions` writes the seams combo's placement under `kSeamsKey` by its `SeamPlacementName`, and that includes the angle placement. `RestoreOptions` reads it back only through `SeamPlacementFromName`, which serves the command line. The command line probably has no name for an angle placement, so the kept value is probably never recognised and the combo keeps its default. The angle itself is in `EditSeamAngle` and is never stored anywhere. Both halves are missing: restoring the placement and keeping the number.

I could teach `SeamPlacementFromName` to accept the angle's name. I would rather not. That function belongs to command-line parsing, and letting it accept "angle" there would allow a placement that has no way to pass its angle. So I keep the special case in the dialog. When the stored string equals `SeamPlacementName(SeamPlacement::kAngle)`, I treat it as kAngle. Otherwise I fall back to `SeamPlacementFromName`. The angle text goes under its own key, `layouts/seam_angle`. It is written only when the combo holds kAngle and removed otherwise, so an old angle cannot return after the user has switched to another placement and back in a later session. On restore I set the text only when the placement is kAngle and the key exists. If the key is missing, the field keeps whatever it starts with. Setting the text has to sit under a `QSignalBlocker` like the other fields, so the restore does not fire the edit's change handlers midway.

One thing still needs a look. Enabling `EditSeamAngle` probably follows the combo's change signal. That signal is blocked while restoring, so after a restored angle the edit must still end up enabled. I need to check that the dialog syncs enabled states after `RestoreOptions`, or handle it there. The same question applies to whatever path re-evaluates the input once the options are in place.

The test extends the existing keep-options case. It picks kAngle, types 45, confirms `Input()` gives a shape with `seams == kAngle`, then rejects. A third dialog opened on the same folder must show kAngle in `ComboSeams`, "45" in `EditSeamAngle`, and the edit enabled. Its `Input()` must produce a layout shape equal to the first one. That equality pins down that the angle actually reaches the computed shape, not just the text field. The test should also confirm that the main window still keeps nothing, as the existing check already does.